A fast measurement head currently sends every point to the view one at a time. Each point is a synchronous round trip to the user-interface thread, so a fast scan slows down and the UI stalls. Points that arrive together should reach the view together. Each point must still reach the display in order and without delay.

Today the messages header defines only WM_KEL_SCANDATA for points. CScan::SendPoint does a SendMessage per record, and the view's OnScanData hands that one record to the display's UpdateData. With a fast head, every point costs a blocking cross-thread call. I want one message that carries a run of records, so I'm adding WM_KEL_SCANBATCH at the next free number, WM_APP + 22. With it goes a small ScanPointBatch struct with a records pointer, a count and a recordSize, and the records sit back to back in one buffer. The struct lives in the same header because both the scan and the view need it.

I'm keeping the per-record UpdateData contract instead of adding a batch method to CDisplay. That way the displays don't change, and the view just loops over the records in order. SendMessage is synchronous, so the batch can live on the sender's stack. CScan needs to queue records and flush the batch when it is full, when the record size changes, or when no more points are waiting. The test view should count batches and still log one "data" per record. That lets a test pin down that the order and count of records are the same as when each point is sent one by one.